Two places in the Python engine bindings, the motif set and the p-value model, each convert an (L, 4) float32 weight matrix into a PwmMatrix with their own copy of the same byte-copying loop. Both should share one conversion so the copy rule and its unaligned-buffer handling live in a single place.

Today the motif-set binding defines a FloatArray alias, and the p-value binding defines a FloatMatrix alias that is the same array_t type. Each then builds a PwmMatrix by memcpy'ing floats one by one, because an array unpickled from a buffer need not be float-aligned. The loops are identical, so a fix to one could easily miss the other. I'll declare the FloatMatrix alias and a pwm_from_array(values, name) function in this shared header, which is why it now needs pybind11/numpy.h. I'll define the function in the motif-set file and call it from both places.

The shape check stays with each caller, because the two raise different errors: ValueError with the column hint in the motif set, and invalid_argument in the model builder. So the helper assumes an (L, 4) array. The model path loses its local rows variable, so its "has N positions" message uses values.shape(0) instead. Tests should check that both paths still read matrices correctly from an unaligned, unpickled buffer.